The fault server used to test the FTP client can't yet send a greeting or file data slowly, one byte at a time. So we can't test that a server dribbling bytes just inside each idle wait is still cut off by the client's overall reply and data bounds. It also can't answer the transfer command with a refusal on the control connection without ever opening a data connection. That case should end the client's wait right away instead of running out the data-connection timeout. Both kinds of server need to be possible in tests.

Today the fault server's session sends the whole greeting with one sendAll. In transfer, it either never connects (Data::Never) or connects and sends dataBytes in one go, then sends completion after the data connection is done. Nothing lets it pace bytes, so the client's new total bounds can't be exercised by a server that keeps each single read wait satisfied. I'm adding a drip helper that pauses, sends one byte, and repeats. The pause is a poll on stopPipe[0], so shutting down the server interrupts it promptly instead of sleeping through thousands of bytes. It also quits as soon as a send fails, because the client will have hung up once its bound fires. A small sendPaced chooses drip when the delay is above zero and plain sendAll otherwise, so existing scripts behave as before. I use it for the greeting and for the data bytes only.

For the refusal case, a new Data::ReplyInstead returns early in transfer and sends s.completion on the control connection without connecting at all. The Script gains greetingDripMs and dataDripMs. The peer message serialization must carry both, which means kFtpFixedParts goes from 7 to 9. Tests should show three things: a dripped greeting and dripped data both fail with "Read Timeout" well before the idle timeout, and a 550 refusal ends the Get quickly with that code and message even when DataConnectionTimeoutMs is large.